The report frame (the base job class, the procedure settings and the read outcome) currently lives among the catalogue reports, although it is shared shell machinery. It should sit with the other shell frames, so that the catalogue lists depend on the shell and not the reverse.

Right now the shared catalogue-list header includes "reports/report_frame.h" and names ReportProcedureSettings and TableReportJob unqualified, because it sits in the same reports namespace as the frame. The list headers (ListagemCor, ListagemTecido, ListagemEntregador, ListagemPrecos) and the catalogue test do the same for ReportJob and ReadOutcome. That makes the generic frame look like a catalogue detail, and any other procedure that wants a report frame would have to reach into reports. I am moving the frame to shell/frames/report_frame.h under shell::frames. Every user then includes the new header and qualifies its names.

I qualify each use in full instead of adding a using-declaration to the reports namespace. A using-declaration in a header would quietly bring the names back into reports and hide where they live. In this header, catalogueListSettings returns shell::frames::ReportProcedureSettings, and CatalogueList derives from shell::frames::TableReportJob. The layout constants and the Design struct do not change. The other listing headers and the test's MakeJob/Settings aliases need the same edit. The .cpp files and any remaining includes of the old path still need a check. Because behaviour does not change, the existing catalogue test that runs every list against a RecordingTarget should keep passing once its names are qualified.